When SSL_CERT_FILE is set, the system trust store is always read through OpenSSL's defaults, even if the named bundle sits inside the hashed certificate folder and holds the same CAs. Such setups should use the hashed folder instead, and a bundle elsewhere should still be honoured.

Today ReadTrust uses the hashed folder only when SSL_CERT_FILE is unset and HasHashedCertificates(folder) holds. Any value of SSL_CERT_FILE sends it to SSL_CTX_set_default_verify_paths. That call probably parses the whole bundle up front, where the hashed folder is read lookup by lookup. A common setup points SSL_CERT_FILE at the bundle inside the cert folder. update-ca-certificates builds that bundle and the hashed links from the same CAs, so the folder alone is enough there. A bundle elsewhere may hold other CAs, so it must still be read as OpenSSL reads it.

I compare the bundle's parent_path with folder using std::filesystem::equivalent, so symlinks and different spellings of the same folder still match. I pass it a std::error_code so it never throws. A missing path, or a bare file name with an empty parent, just counts as "not in the folder" and falls back to the defaults. I still need to check that <filesystem> is included. A test should pin down two things: a hashed SSL_CERT_DIR with SSL_CERT_FILE unset verifies a good chain and rejects an expired one, and a bundle placed inside that folder and named in SSL_CERT_FILE gives the same result.